The test helpers that read little-endian 16- and 32-bit fields from saved image bytes rely on implicit promotion to signed int, mixing signed and unsigned arithmetic. They should compute entirely in unsigned 32-bit, stay warning-clean under strict conversion flags, and share one byte-assembly path.

Today U16 ORs b[at] with b[at + 1] << 8, and both operands are std::uint8_t promoted to int, so the arithmetic is signed and only converts to std::uint32_t on return. U32 repeats the same byte assembly, casts only the top byte to std::uint32_t, and leaves the lower three terms as int. The values are correct here because the shifts stay small, but the signed and unsigned mix is fragile. It probably triggers sign-conversion warnings, which matter if the test build treats warnings as errors.

I'll make U16 widen each byte to std::uint32_t before shifting, then build U32 from two U16 reads at at and at + 2, with the upper half shifted by 16. That keeps all the arithmetic unsigned and removes the duplicated logic. U16 has to be defined before U32 for this, so the order of the two helpers swaps. Callers keep the same signatures. A test should check fields whose top byte is 0xFF, and a U16 read of 0xFFFF, so that any sign leakage would show.